When the app launches, there is no way to choose what its banner shows. The show's own house banner is always used. Users need a command-line choice between the house banner (still the default) and no banner at all. This lets a launch, or a screenshot taken of one, be made without an ad. A value other than those two should be rejected with a clear message.

LaunchOptions::parse currently knows only the idiom, screenshot, help and version options, so nothing on the command line reaches the banner. I'll register one more option whose value is "house" or "none" and whose default is "house". It maps onto a boolean in LaunchOptions that starts true, which means an absent flag keeps today's behaviour. After the idiom is resolved, "none" clears the boolean and "house" leaves it as it is. Anything else returns a usage string in the same style as the unknown-idiom message, "Unknown ads '%1': use house or none." I could have made a three-way enum, but with only two sources a bool is enough.

The launcher then has to pick the banner source from this option, and the screenshot has to wait for the banner's first outcome. Tests should pin down that there is no flag, that the "none" value works, and that a bad value returns the error text.